Commands started without waiting are only reaped when the next command runs. If the program sits idle after starting one, the finished child stays a zombie for as long as nothing else is launched. Such a child should be reaped as soon as it ends. A command that is waited for must still get its own exit status.

Today, when ioscommand is called with a wait value other than ios_wait, it pushes the pid onto running_children() and returns. Nothing collects that child until reap_finished_children runs at the start of some later command. An idle program therefore keeps a zombie for each finished background command. I could reap with waitpid(-1, ...) from a SIGCHLD handler, but that would also steal the exit status of a child that ioscommand is waiting on synchronously. So I'd rather start a detached std::thread per background child. Each thread calls waitpid on that exact pid and retries while it returns negative with errno EINTR. That keeps waited-for commands' status intact.

Creating a thread can throw std::system_error. In that case I fall back to the old path of pushing the pid onto running_children(), so reap_finished_children still has a job. Its comment should say it now only handles those leftovers. I need to include system_error and thread. A test should start a non-waiting command, let it exit without issuing another command, and check that no zombie remains. It should also check that a waited command still reports its exit status.